The settings file reader carries its own private rules for splitting lines and for turning a field into an integer, separate from the rules the table files already use for number fields. Two sets of rules for the same job can drift apart, so a value could be accepted in one file and rejected in the other. Settings should follow the same line-splitting and number rules as the tables. The same 100 lines stay required, with the same error messages and line numbers.

Today parseSettings walks the text with a local nextLine that splits at CR LF, LF or a lone CR, with no extra line after a final break. Each line goes through a local toInt32: it trims blanks and tabs, drops one leading '+', rejects a second '+', and requires std::from_chars to consume the whole token. A line is counted as missing when the remaining text is empty. The shared field reader header already declares decimalNumber, which takes an optional sign and then decimal digits to the end, and returns nullopt otherwise or when the value is out of range. That is the rule I want settings to share.

I'll give the shared header a splitLines with the same splitting rule, break at CR LF, LF or lone CR and no line for a trailing break, then have parseSettings index into its result. The check "i past the end of lines" then stands in for "text is empty", with the same DataError messages and 1-based line number i + 1. Each value is decimalNumber applied to the trimmed line. I keep a small local trimBlanks because decimalNumber expects the bare token, but make it shorter. An all-blank line gives find_last_not_of == npos, and npos + 1 wraps to 0, so the result is empty and decimalNumber rejects it. The charconv include goes away here. The update check, which did its own from_chars parsing, is a separate case and keeps its own rules.

Tests should pin the following: a file ending with and without a final line break, CR LF and lone CR mixes, fewer than 100 lines reporting the right line number, blank or tab padding around values, a lone '+' or "++1" being rejected, an out-of-range value, and an empty line in the middle reading as not an integer.